The signal-handling code keeps its state in three loose file-scope variables: the pending signal, the "deferred" flag and the box's process group. Nothing says what each one holds or that the handler writes them while the loops read them. I want that state gathered in one documented place so the next reader can see it at a glance. Behaviour must stay exactly the same.

Right now onSignal reads and writes three separate volatile sig_atomic_t globals: pending, deferred and boxGroup. On the first signal, with deferral on, it records the signal number and returns. Otherwise it sends SIGTERM to the box's process group if one is set, then calls _exit(128 + sig). The small accessors sig_Defer, sig_Pending and sig_SetBoxGroup each touch one of these globals. The logic is fine. The trouble is that the three names sit apart with no explanation of what 0 means for pending, what "deferred" promises, or who writes which field.

I'll put them into one SignalState struct with a single instance, SIG, in the anonymous namespace, and give each field a short comment. I won't merge them into one packed word or use std::atomic. Keeping every field its own volatile sig_atomic_t means each one can still be read or written independently from the handler, which is the property that matters here. The handler's logic and the accessors' signatures stay the same; only the qualified names change. Callers elsewhere should be unaffected, but a quick search for any other use of these names is worth doing. Existing tests that check deferral, recording of the first signal and the exit code on a second signal should still pass unchanged.